Many GUI tests repeat the same two steps: write a settings file into the dialog's scratch folder, then start the dialog. Some write it by full path, some by bare name. Tests that read a widget's tooltip also repeat the fetch-and-free steps by hand. The tests should state these setups in one call each, so they are shorter and stay consistent.

Right now each test that needs settings writes discWren.ini itself, or through the fixture's startHeld, and then calls Dialog::start. Some tests write to dialog.dir.path() + "/discWren.ini" and others to a bare "discWren.ini". The bare form probably works because the working directory is the scratch folder. I want one helper on Dialog that writes the text as the scratch folder's discWren.ini and then calls start, passing waitForScan through so startHeld can still start without waiting for the scan. Arguments are evaluated before the write, so the CdList test that builds its settings from readFile("discWren.ini") still reads the old contents.

The tooltip check in MainWindow calls gtk_widget_get_tooltip_text, compares with EXPECT_STREQ and then frees the result. A free function, tooltipOf, will return a std::string, with "" when there is no tooltip, and free the gchar itself. One small change in meaning: a missing tooltip now equals "" instead of null. The expected tooltips are probably all non-empty, so this should not matter. Every converted test should still pass unchanged.